Reading a mesh currently allocates every face contour separately on the heap, even though most faces have exactly one contour. Each face also stores a cached unit normal alongside its plane. Faces should become cheaper to build and move, without changing the contours, planes or normals that result.

In the reader, ReadFace allocates each contour with new and appends it to face.contours, and Take copies plane and unitNormal, then moves contours one at a time with RemoveHead and Append. Face3 is changing. Its contours become a FaceContours, which holds the first contour inside the face and allocates only the extra ones. The stored unitNormal goes away, and a UnitNormal() accessor computes it from the plane. If I allocated in the reader, the held slot would never be used. So I get each contour from contours.Add(), which hands back the held one first and owned blocks after that.

Take can no longer pull contours off with RemoveHead. It uses TakeFrom, which probably also has to deal with the held contour of the source face, since that one cannot simply be relinked. Take now copies only the plane, because the normal follows from it. Its comment must stop mentioning the unit normal. Other users of unitNormal still need a look. A test should check that faces with one contour and with several contours keep their contours in order after reading and after Take, and that UnitNormal matches the old values.